The replay mode converts the UTF-8 file name of the caster configuration to UTF-16 with its own private routine. The main program already has a converter for the file names it hands to the library. Having two converters invites drift. A configuration path with non-ASCII characters, or malformed UTF-8, could reach the library differently depending on whether the program runs normally or with --replay. I want the replay to convert file names exactly the way the rest of the program does, so one path always means the same file. The default configuration and the exit codes should not change.

Right now `Run` builds the configuration name with a local `Utf16`. It takes `o.config`, or "SmCasterKL01.xlsx" when that is empty, and passes the result to `SmInputData`. `Utf16` is a compact hand-rolled decoder. It picks the sequence length from the lead byte and treats anything not recognised as 1, 2 or 3 bytes as a 4-byte lead. It stops reading continuation bytes at the end of the string, skips ahead by the full length, and splits code points at or above 0x10000 into surrogate pairs. Nothing else in this file uses it, and it is the only reason `<cstdint>` is included.

The main program's file already has a `ToUtf16` that it uses for its own library calls. Its handling of stray or truncated bytes probably differs from `Utf16` somewhere. That difference is the real problem: the same argument could name a different file in the two modes. The obvious fix is to call `ToUtf16` directly. But it probably sits in the anonymous namespace of the main program's file, and moving it into a shared unit would pull that file's internals into the replay code. So I'll declare a plain function-pointer type, `Utf16Conversion`, in the replay header next to `ReplayMain`. `ReplayMain` takes the converter as a parameter and hands it to `Run`, and `main` passes `ToUtf16`. The replay keeps no decoder of its own, and the choice of conversion stays with the program that owns it.

Beyond that, I delete `Utf16` and the now-unused `<cstdint>` include, and update the declaration in the header. The header must see `std::string` and `std::u16string` for the alias, so I still need to check its includes. I also need to check for any other caller of `ReplayMain`, such as a test driver, since each must now supply a converter. The rest of `Run` stays as it is, including the notice printed when `SmInputData` returns 115 for a named config.

A test should check that a replay with a non-ASCII configuration path gives `SmInputData` the same UTF-16 name that normal mode would. It should cover a character outside the BMP, which needs a surrogate pair. It should also check that an empty `--config` still falls back to "SmCasterKL01.xlsx".